When the SMSC writes a response together with further frames in one write, for example a submit response followed by a delivery, an alive or a status report, our CIMD link returns as soon as it has the response. The trailing frames stay buffered inside the library. The gateway then idles on the socket, which no longer reports them as readable, so deliveries and alives go unanswered until the SMSC happens to send something else. A status report that follows its own submit's response can also arrive before the SMSC id is recorded. Every complete frame that has been read should be handled before the call returns.

Today `Request` sends the request and loops over frames. Anything that is not the awaited response is served as in Yield. When the response itself arrives, it computes the result with `ResultOf`, moves the frame into `*response`, and returns straight away. Frames that came in the same read behind the response stay in the link's reader. `SendSubmit` has a similar gap: `WaitForPacket` serves the link until a number is free, but the read that freed the number can carry more frames behind the answer. The submit then goes out with those frames still buffered.

The root cause is a mismatch between the library and its caller. The gateway's pass, when it sent nothing, waits up to a second on the socket for input and then calls Yield. A socket does not report data that is already in our buffer, so leftover frames wait until the SMSC sends more. The fix therefore belongs in the library. Every call that reads should leave no complete frame unserved. The caller should not have to call Yield speculatively.

I'll add a small `ServeRead` that drains only the complete frames already buffered. It calls `NextFrame` until it stops yielding a frame and passes each one to `ServeOrComplete`, reporting a Problem for an unexpected response. It must not read from the socket, or a returning call could block. `Request` calls it just before returning, and `SendSubmit` calls it after `WaitForPacket` succeeds and before sending the submit.

Ordering matters for status reports. `CIMDSubmitMessage` currently calls `RecordSmscId` only after `Request` returns. If the report behind the response is served inside `Request`, it would be looked up before its id exists. So `Request` gains an optional `AcceptedHook`, a std::function with an empty default so other callers are unaffected. It runs when the result is 0, before the drain. The submit entry point moves `RecordSmscId` into that hook. I prefer this over draining after the caller's own bookkeeping, because that would push the drain responsibility back onto every caller. A refused submit must not run the hook. The header comments, the public API comment and the gateway's `EndOfPass` comment should state the guarantee that nothing whole is left in the reader.

Edge cases: the drain can find a frame that completes an outstanding windowed submit, and `ServeOrComplete` handles that. A garbled tail simply stops `NextFrame`. A response whose op differs from the request still returns its result, and it also drains.

For tests, in the link test I'll send a response followed by a delivery and an alive in one write, for login, submit and alive requests, using packets 1, 3 and 5. After the call, the received delivery must be recorded, and the peer must read the request, the delivery response with packet 2 and the alive response with packet 4, in that order. A second test puts a status report behind its submit's response. The hook must see zero received messages, the report must resolve to the recorded id and carry the receipt flag, and a refused submit with error 300 must not run the hook. A third test fills all 128 numbers with a window-filling helper extracted from the existing test. It then sends the answer freeing packet 1 plus a delivery, and checks that the delivery response precedes the new submit on packet 1. The other library's session test gets a matching case: a delivery and an alert arriving with a submit's result are both answered by the time the submit returns.